Class names, printer names, file names and type names are compared without regard to case in many places. These comparisons use POSIX strcasecmp and strncasecmp from <strings.h>, and in one place g_ascii_strcasecmp. That ties plain logic to POSIX and leaves it locale-sensitive and inconsistent. All of them should use one ASCII-only, case-insensitive equality shared across the project.

In this file, IsClass fetches the window's class name with GetClassNameA into a 32-byte buffer. It then calls strcasecmp against the wanted name. This is the only reason the file includes <strings.h>. strcasecmp depends on the current locale, and Windows class names are ASCII. What I want is a true/false test for "same ASCII text, ignoring case", not an ordering. So I'll call the shared mfp::EqualsAsciiNoCase from common/ascii_case.h and drop <strings.h>. I won't keep a local lambda like the strncasecmp one in the module-image code, because having one helper keeps every call site the same.

Other call sites pass std::string, string_view and const char*, so the helper has to accept all of them. A non-empty GetClassNameA result still guards this call. The callers that accept a null pointer, such as MatchesText and SameName, keep their own null checks. A test should pin down that "BUTTON" matches "Button", and that a prefix such as "Edit" against "EditX" does not match.